The emulated FTDI device layer has two copies of the same failure-injection logic. One is the per-device failure list, used for open and session calls. The other is the global list-call failures. Both scan for the first matching entry, use up one of its counted uses, drop it when it is spent, and return its status or kOk. Because the copies are separate, a fix or tweak to how injected failures are consumed can land in one and not the other. The two then drift apart. I want one shared behaviour for both, with nothing visible changing for tests that inject failures.

Right now EmulatedDevice::TakeFailureLocked walks failures_ and returns the status of the first entry whose call matches. If that entry's times is positive, it decrements it and erases the entry when it reaches zero. An entry with times of zero or less stays in place and keeps firing. When nothing matches, it returns kOk. TakeListFailure in jex::ftdi repeats this loop word for word over emulation::g_listFailures, under emulation::g_lock. The only real differences are the container, the call enum (Call versus emulation::ListCall), and which lock the caller holds.

I plan to lift the loop into a free function template in the emulation namespace, templated on the container and the call type. The two element types, the device failure record and ListFailure, are different structs that only share the call, status and times fields, so a template suits this better than a shared base or a virtual. Making it a private member would not help TakeListFailure, because that function works on a global, not a device. The helper takes no lock itself, so each caller keeps its own: lock_ in OpenSession and SessionCall, g_lock in TakeListFailure. I also need to check that the helper is defined before both callers, since TakeListFailure reaches it by its emulation-qualified name.

On edge cases, the erase happens right before the return, so the invalidated iterator is never used again. I keep that order. Entries with non-positive times must still be permanent, and only the first match may be consumed, never all matches. After this, TakeFailureLocked has no callers, so its declaration in the header comes out too.

The tests should pin down several things for both device calls and list calls. A failure with a count of one fires once and then yields kOk. A count of two fires twice. A count of zero keeps firing. With two entries for the same call, the earlier one is used first. Entries for other calls are left untouched.